Feed items delivered into the mailbox carry a Content-Type of plain "text/html" with no charset. Mail readers then have to guess the encoding of the 8-bit HTML bodies, and non-ASCII feed text can come out garbled. Delivered HTML messages should declare that they are UTF-8.

The end-to-end test CheckDeliversOnceAndThenOnlyWhatIsNew matches the delivered mbox text against a regex. Today that regex expects the header line "Content-Type: text/html" followed by "Content-Transfer-Encoding: 8bit". Those two headers together are the problem: the body is 8-bit HTML, but nothing says which encoding it uses. The item text is probably UTF-8 once it has been parsed, so the right fix is to state that in the header. The alternative would be to push the body through an ASCII-safe transfer encoding and keep the header as it is, but that only changes how the bytes are carried and still leaves the charset unknown.

The header itself is written by the message-building code in another file, which I still need to look at and change. After that, this test's expected header has to become "text/html; charset=utf-8". The test should pin down the exact header line, with the parameter in that spelling and order, so a regression back to a bare type fails. It should also confirm that the 8bit transfer encoding and the x-html body stay as they are now.